The device limits panel offers an ID3v1 code page choice and a three-way cover rule (keep, fit, none). Both duplicate options the conversion already has. The device panel should keep only a single "cover at most N pixels" count, where 0 means leave the cover as it is. This avoids confusing, overlapping settings.

Right now DeviceLimits carries id3v1, cover and coverPixels. The cover value is a CoverRule, and coverPixels only counts when the rule is Fit. DeviceGroup builds an id3v1_ combo and a cover_ combo with coverPixels_ placed beside it. Limits() then zeroes the pixels unless Fit is chosen, and SetLimits() falls back to 300 when the value is 0. The ID3v1 code page and dropping covers entirely are already conversion options, so the device duplicates them. I'm removing both enums and fields, the id3v1_ and cover_ members, and the --id3v1 option.

coverPixels becomes a plain count. Its special value text shows «как есть» at 0. The minimum of 16 goes, so 0 is reachable. --cover-size is capped at 500, because the tag's own cover is at most that size. The header comment listing the widgets' object names, the combo connect loop, and the old-stereo profile all need updating. Settings load and save probably need a look too. The round-trip test should set coverPixels to 200. After SetLimits(DeviceLimits{}), it should check that the spin box reads «как есть» and that Limits().IsNone() holds.